The GIF reader's hostile-input tests should cover a tiny but legal file that declares large frames and then supplies almost no image data. Today nothing checks this case. The loader should accept such a file without an error. Each frame should keep its full declared size. Pixels the data never reached should read as the fill value, and no bad-colour-index warning should appear. The cost in memory of those unreached rows is left to a separate benchmark.

The hostile cases already check empty frames and frame floods, which must hit a limit rather than exhaust memory. The other case is a short, valid file whose frames declare 8192 by 8192 pixels, each followed by LZW data for a single pixel. I want to pin down how the loader treats that file. It must not reject it, since the file is legal. Each frame should report bounds of {0,0,8192,8192} and a data size of 8192×8192. Pixel (0,0) should hold the written value, and (8191,8191) should hold the fill value 0. The NETSCAPE2.0 loop extension and a graphic-control block on each of eight frames make it look like a real animation. I alternate the single pixel between 0 and 1 so the frames differ.

I build it with GifBuilder and assert the total is 223 bytes. The point is the ratio of tiny input to large declared output, and the comment states that size. Beyond pixel values, I want to know which rows actually received data. I check RowHoldsData(0) is true and RowHoldsData(1) is false. That tells apart rows the decoder filled from rows left as fill, which the painter's "data cut short" case also relies on. Checking that sBadColorIndex was not warned confirms the fill index is treated as valid. I don't try to measure memory in a unit test. That belongs to bench/gif-memory.sh.